An event thread that hands a batch of device events to the UI thread wakes twice for each batch. It sleeps while the routine runs, wakes when the routine ends, and then goes straight back to sleep waiting for the device's next event. Each arrival therefore costs an extra wake-up and context switch. The event thread should instead sleep once per hand-over: it should go on only when the routine has run and the device has news. A routine that throws, or a stop of the thread, must still wake it at once.

Right now SyncChannel::run queues the routine on the UI thread and waits on m_state->changed. It returns when the request is Done or Skipped, or when the channel is cancelled while the request is still Queued. The UI job marks the request Done and calls notify_all after it lets go of the lock, so the worker always wakes at the routine's end. For a worker whose next step is to block on its device anyway, that wake-up is wasted. I want run to take an optional way to park on the device itself. I'll describe it as a pair: a park() that sleeps until the worker has something to do, and an unpark() that other threads can call.

Another option is to keep waiting on the condition and have the device signal it. That would tie the channel to device internals. Parking keeps the channel generic: the event-thread side supplies park, probably backed by its own poll, and unpark. The worker parks only if the channel isn't cancelled and the request isn't already Done or Skipped. It stores parked and unpark under the mutex, parks with the lock released, then runs the usual wait so it still picks up the final state. A routine that ends normally leaves the worker parked, because the device wakes it. A routine that throws must call unpark, because the error has to reach the worker now. That call happens outside the lock. cancel() does the same for the current request when it is parked. Park returning false, meaning it cannot park, simply falls through to the normal wait.

The header comment needs to spell out this contract, and the event thread needs a HandOverEvents entry point that passes its parking. The test should check three things. First, a normal routine does not release the worker until unpark is called, even after processEvents. Second, a throwing routine releases it and rethrows the error. Third, cancel releases a parked worker.